The session's input writer reaches into the pty directory for its result and descriptor-owner types. It includes them by relative path and names them with the pty:: prefix. Those are general building blocks, not pty internals, so session code should not depend on the pty layer to get them. The writer should use them as project-wide base types.

Today this header includes "../pty/result.h" and "../pty/unique_fd.h". It spells pty::UniqueFd for the constructor argument and the fd_ member, and pty::Result<void, WriteFailure> for write_all. The cause is layering. Result and UniqueFd live in the pty module but are used well beyond it, so session code has to reach sideways into a sibling directory. Since the utilities are moving to a base layer in the morvik namespace, I could keep pty:: aliases so callers compile unchanged. I would rather point the header straight at "base/result.h" and "base/unique_fd.h" and drop the qualifier. Inside morvik::session the unqualified names resolve to the morvik ones, and nothing stale is left to depend on.

The class's behaviour stays the same: the constructor, write_all's contract, write_some, fd() and the stall limit are untouched. The matching source file needs the same treatment. There, retry_on_eintr and os_error_text lose their pty:: prefix and come from base headers. Its two stall messages should probably move to named constants. Other session headers such as reader_thread.h and session.h still include ../pty paths and need a look too. A test should pin down that the base UniqueFd closes its descriptor when it goes out of scope.